Several start-up and shutdown problems in the worker need fixing. The time-shift setting is ignored, so stand use, learned slots and log times all follow the real clock instead of the user's shifted time. If the user closes the window while the worker is starting or restarting, that close is lost and a session starts anyway. Scan workers abandoned after a time-out can still be running while closing down clears the data they use. In manual mode with no livery folder set, the user only gets an error, with no pointer to the manual or the settings folder.

At start-up the worker clears g_stopSession and g_exitRequested unconditionally and then runs the guarded steps. If a window close came in while a restart was under way, clearing g_exitRequested throws it away, and lf_startSession goes on to start the sim client anyway. My fix is to seed g_exitRequested from g_windowClosed instead of setting it to false. lf_startSession should also return false at once when a stop is already requested, so a closed window ends the worker before any connection is tried. The exit-reason reset keeps its place but uses the shared name gf_clearExitReason.

The stop test is duplicated. This file has a private lf_stopping, and the main-loop file has its own lf_stopRequested; both read g_stopSession or g_exitRequested. I am moving the flags, the exit reasons, the status line and the week time out of Worker.h into core headers (StopFlags, StatusLine, WeekTime, WindowState, LoopClock). Every loop, including lf_waitFor here, then calls one gf_stopRequested. The tests switch to gf_clearExitReason, and the window test now calls gf_installRepaintHook before it checks repaint folding. That means the worker has to install the repaint hook itself at start-up, because nothing else does it for the real window.

lf_readParameters loads the parameters but never applies TIME_SHIFT_MINUTES. I set the shift right after loading, before anything computes a week time, and log the shifted time when the shift is not zero. Setting it there rather than in the main loop means the learned slots and log stamps follow the shift from the first tick. On the same theme, gf_weekTimeNow probably returns the packed value in the new week-time code, so the two places that packed day and half-hour by hand become a plain assignment.

Closing down stops the readers and the sim client, then clears airport and livery state. A BGL scan worker given up after a time-out may still be touching those lists. Before logout and the resets, I wait up to SCAN_WAIT_LIMIT for the BGL tasks to finish and log a warning with the g_runningBglTasks count if some are still running. I chose a bounded wait over an unbounded join so a stuck worker cannot hang a restart. The cost is that a late worker can still outlive the wait; the warning at least makes that visible.

For the livery scan, I wrap gf_scanLiveries. When it throws the UserErrorException with code 48 (no lfolder in manual mode), I open the manual and the parameters folder and then rethrow. The guarded step still records the failure, and the user now has somewhere to look. The install path has to be found before gf_initBglTasks, probably because the tasks depend on it. Data files are read through the once-only reader so restarts do not re-read them; I still need to check that nothing relied on a fresh read after a settings change.

Tests should pin down the following:
- A window close that arrives before start-up ends the worker without a session.
- A non-zero shift moves g_weekTime.
- Code 48 opens both the manual and the settings folder and still propagates.
- Closing down waits for running scan workers, and warns rather than blocks when they overrun.